When vadfit fails or is interrupted partway through, it leaves a half-done run behind. The pfiles beside the signals are opened early, and the model files are written one after another. So a refused run, a full disk, or a SIGINT, SIGTERM or SIGHUP can truncate or replace results from an earlier good run. For example, when vadfit cannot create vocsel-chan1.cfg, the chan0 and mix models still get written. What I want is for any run that does not finish to leave every file exactly as it was. An interrupted run should print a single "ERROR: interrupted by …; the run's outputs were not written" line and still die by that signal. Only a run that finishes should put its results in place, and all of them together.

Today vadfit writes its results directly under their final names. The pfiles and pflabs for c0, c1 and mix go beside the signals, and vocsel-chan0.cfg, vocsel-chan1.cfg and vocsel-mix.cfg go in the working directory. The existing refusal test shows this. When vocsel-chan1.cfg cannot be opened because it is a directory, the run exits with 255, yet vocsel-chan0.cfg and vocsel-mix.cfg exist afterwards. The pfiles are opened before the label files, so a missing label file or a later error has already truncated any earlier pfile of the same name.

Deleting the outputs on failure would be the obvious fix, but it is wrong. A user rerunning into a folder with good earlier results would lose them. I want "leaves every file as it was", which is stronger. So results should go into temporary files beside their final names and be renamed into place only once the whole run has succeeded. On failure, or on a caught SIGINT, SIGTERM or SIGHUP, the temporaries are removed. The handler prints one "interrupted by SIGxxx" line and re-raises the signal, so the parent still sees death by that signal rather than an exit code. This is probably shared machinery, since framedump, vadscan and ovlfit get the same guarantees and the same message in their tests.

There are edge cases. A destination that is not a regular file, such as a pipe, or a symlink to /dev/full, probably has to be written directly, because renaming over it would change the folder. That is also what makes the full-disk cases report real errors: "382, can't write model-file: vocsel-mix.cfg" and "345, can't write outfile; rec/c1.pflab: No space left on device". Those errors mean every write and close has to be checked, not just every open. The directory-in-the-way case must keep its existing 377 message. The symlinks themselves and all the earlier files must come through unchanged.

The existing refusal test flips. After the chan1 failure, vocsel-chan0.cfg, vocsel-mix.cfg and rec/c0.pfile must not exist. I also want a table of all nine results, each pre-filled with "earlier …" contents. One test covers three failure cases: a missing label file, a mix model on /dev/full, and a c1.pflab on /dev/full. Each must leave changedEntries empty against a folderImage taken before the run.

The signal test needs the run to sit still at a known point after the pfiles are opened. I can make rec/c1.lab a fifo that nobody writes, so the run blocks for good while opening label files. The cfg omits Tools.NrUndefLabels, and its ERROR line comes right after the pfiles are opened, which gives a line to trigger on. runControlled sends SIGTERM once that line appears. Then I check that the process was signalled and not timed out, that termSignal is SIGTERM, and that stderr ends with exactly that ERROR line followed by the interruption line. The folder must be unchanged.

These tests rely on controlled_run.h helpers shared with the other tools' tests: runControlled, RunControl, folderImage and changedEntries. The test file needs signal.h and unistd.h for SIGTERM, symlink and unlink. In the loop I unlink the /dev/full symlink after each case, so the next case rewrites a regular earlier file.